Rebuilding the board index pages and planning a site regeneration each work out for themselves which boards get a default page. Each runs its own Board query and has its own copy of the link-board skip rule. The two copies already differ in how they treat a board whose id is not a valid id. They should share one definition of the board list, so that the index rebuild and the regeneration plan cannot drift apart.

Today tivra_ajax::CreateIndex opens a recordset with "Select * from Board Order By IsDisplay,BoardFloat,ProRanked". It skips boards whose BoardKinds entry has an empty pageSet, since link boards have no page. It saves DefaultPageOf for each remaining board. A board that fails IsModuleId, or whose SavePage fails, is reported by BoardName plus kFailed. ChangedPages::SitePages runs an almost identical query with its own copy of the skip rule, but it drops bad ids silently. I want one helper on CreateHtmlContent that lists the page-bearing boards in display order. Each entry holds the board's name and an optional page address, left empty when the id is not a module id. That lets each caller keep its own policy: CreateIndex still reports a bad id as a failure, and SitePages just skips it.

I won't make the helper filter out bad ids, because that would lose the failure report in CreateIndex. With the helper in place, CreateIndex no longer needs the board_kinds include, the recordset, or its Close, so it runs on common_->connection(). Tests should check that link boards are omitted, that an invalid id gives a failure line, and that the display order is unchanged.